When the backend reports that an account is "inactive" or "suspended", the gRPC layer does not map that error to a permission-denied status. Clients therefore cannot tell these account-state errors apart. They should be treated like other blocked-account errors such as "user-disabled".

statusCodeOf turns a string error code into a grpc::StatusCode by looking it up in a table. The table already sends "unauthorized", "operation-not-allowed" and "user-disabled" to PERMISSION_DENIED, and the credential errors to UNAUTHENTICATED. It has no entry for "inactive" or "suspended". Those probably fall through to whatever default the function uses when a key is missing, which I still need to check. Either way, a client sees a generic code instead of a permission failure.

The fix is to add both strings to the table with PERMISSION_DENIED, placed next to "user-disabled" since they mean the same kind of thing. UNAUTHENTICATED is the wrong fit: the caller's identity is known, and the account simply isn't allowed to act. I should check whether other code depends on these strings producing the old default. A test should check that "inactive" and "suspended" each return PERMISSION_DENIED, and that the existing mappings and the unknown-code fallback behave as before.